combineLatest and zip each keep their own copy of the same bookkeeping: a shared lock, a done flag, a reused tuple, a compound disposable holding every source's subscription, the error handling, and the loop that subscribes to each source. Because the two copies can drift apart, a fix to how one operator terminates or subscribes may never reach the other. I want both operators to rely on one implementation of these shared parts, so that their error, completion and subscription behaviour stays consistent, while each operator keeps its own value and completion logic.

Today CombineAllState holds the lock, done, tuple and sources next to its own latest, hasValue and completed vectors. ZipAllState repeats the same four members. CombineAllStep carries the state pointer and index, and it has an error handler: under the lock it checks and sets done, then, after the guard goes out of scope, it disposes the sources and sends the error downstream. On completion it sets done and calls sendCompleted directly, under the lock. The subscription block in combineLatest builds the compound disposable, adds it to outer, and subscribes each source through OperatorSubscriber<CombineAllStep, false>. It stops early once the compound is disposed, which happens when an early source fails synchronously. Zip probably has the same loop.

I am moving the common members into one base state. That base gets a complete method and a fail method, which are the only ways to terminate. Error handling moves into a templated base step that holds the state and index. The subscribe loop becomes one helper templated on the step and state, so each operator keeps only its next and completed logic. I prefer inheritance over a free-function layer because the steps already reach into state->lock and state->tuple by name, and the operator subscriber needs a concrete step type anyway. Since the step now has a base, it is built as Step{{state, index}}.

One behaviour I need to keep in mind: according to its contract, the shared complete ends the sources' subscriptions before the completion goes out. Today combineLatest's completion path never disposes the sources, so this ordering is new for combineLatest, and I should check that it matches what zip did. The completed[index] guard must stay, so that a repeated completion from one source is not counted twice, and the early-exit check must stay in the loop. Tests should cover these cases: one source failing makes the other sources' subscriptions end and produces exactly one error downstream; a synchronous error from the first source means the later sources are never subscribed; completion arrives only after every source completes; and zip behaves the same in each case.